Three gaps in zyventctl need closing, and tests should guard them.

- **Dry run.** `update --dry-run` lists what would be uploaded but not why. An operator can't tell "older than built-in" from "same version, uploaded again", or why the WiFi firmware is included. Each part should name the rule that decides it, in the language chosen with `--locale`.
- **Logged output.** When output isn't a terminal, progress floods logs with percentages. It should be one line per step instead.
- **Harmful updates.** The tool should refuse a serial number that is too low before writing it. When the unit's answer to the boot-loader swap is garbled, it should stop with power-cycle advice rather than continue, matching the updater window.

Today the dry-run path already agrees with the updater on which parts it would send. The existing dry-run test only checks that, and that nothing of command 7 reaches the unit. The output does not explain itself.

I want a fixed block of lines:
- the unit's model, serial number and board;
- the unit's versions and the built-in versions;
- one line per part with its verdict and a parenthetical reason.

Three reasons cover the cases I care about: "older than the built-in", "equals the built-in one" (uploaded again), and "it goes with the application" for the WiFi firmware. Those texts need German forms too. The German wording differs in gender between boot loader and application ("der des Geräts" versus "die des Geräts"), so each sentence has to be translated whole rather than assembled from pieces. The test compares the full list of non-empty stdout lines, so any stray line breaks it. That strictness is what I want.

For non-terminal output, the existing check only asserts no carriage returns and that "100%" appears. That is exactly the noise I want gone. I'll assert that no '%' appears at all. I'll also assert that the first three lines are "Step 1 of 3: Application", "Step 2 of 3: WiFi firmware" and "Step 3 of 3: Boot loader". That order matches what the unit in its boot loader gets. Terminal output can keep its live percentage. Only the piped form changes.

The serial-number case needs care about ordering. The unit starts with serial 0 and the user passes `--serial-number 12345`. The refusal must come before anything is written. So I count command 3, which is probably the serial-number write, and expect zero. I also count command 6, which I take to be the swap, and expect zero, since nothing else should proceed. The error text should be the same sentence the updater window shows, "The serial number is too low." Reusing that wording, rather than writing a second CLI-only message, keeps the two front ends from drifting. Whether the window's string can be shared directly still needs a look.

The garbled swap is the dangerous one. The window's sequence now treats an unacknowledged swap as unknown state and sends nothing further until the unit is restarted. A second upload and swap could leave the old boot loader as the one started next. The command-line tool must behave the same way:
- exactly one swap sent;
- exit code 1;
- stderr containing "did not confirm the swap of its boot loaders", followed by the disconnect and power-cycle advice.

Zero serial writes there is expected, because the serial is already 60000. I'll give the run a long timeout, 120000, since the fault only triggers after the application and WiFi uploads. I'll check `bFinished` first so a hang reports as a hang, not a wrong exit code.

Elsewhere, the simulator needs a GarbledSwap fault rate, which the window tests use as well. The translation catalogue needs the German dry-run texts. The tool's `--locale` handling should load the same catalogue the window does. The existing dry-run and fault-mid-image tests should keep passing unchanged. The new tests are meant to pin:
- the exact dry-run wording in both languages;
- the step lines without percentages;
- the write and swap counts that show nothing harmful was sent.